Once a process has asked for its own id, a child created with fork() may still get the parent's id back. The volume layer relies on telling a forked child apart from the process that opened a device, so each process must always get its own id.

The only test for GetCurrentProcessId compares it with getpid() in a single process, so it cannot catch a stale answer after fork(). The implementation probably keeps the id once it has been asked for, and I still need to check how it does that and whether anything resets it in a child. Whatever the fix is, either re-checking the id or invalidating the kept value across fork(), the test has to stay the same: it should show what the caller sees, not how the id is kept.

The test asks in the parent first, which sets up the kept value before forking; that is the case that goes wrong. The child compares GetCurrentProcessId with its own getpid() and reports the result only through its exit code, using _exit so that gtest and the atexit handlers do not run in the copy. The parent waits with waitpid, checks that the child exited normally with status 0, and then checks its own id again to make sure the fork left it unchanged.